Several test files each carry their own identical copy of the helper that formats call arguments for failure messages. Some also carry their own copy of the helper that builds a UTF-8 session host, and the copies have started to differ. Tests should share one definition so that failure output and session setup stay consistent.

This test file defines its own `show`, which walks a vector of `Value`. For each value it appends the number via `std::to_string` followed by a space, or the text wrapped in single quotes, or a dot for anything else. Other test files repeat that body word for word. `utf8Session` is duplicated too, and it has already diverged: one copy takes an optional `encodingKind`, another does not. The file already pulls `loaded` from `lixtest`, so the shared test support header is the natural home for these helpers.

I'll move `show`, and the fuller `utf8Session` with its defaulted optional kind, into that header as inline functions in `lixtest`. The header then needs `<optional>` and `<string>`. Here I just drop the local `show` and add `using lixtest::show`. Because the default argument keeps zero-argument `utf8Session()` working, callers of the simpler copy don't change. I'll make the same edits in the sibling files and check nothing else declares a conflicting `show`. Existing tests with unchanged failure messages should be enough.